Request bodies whose JSON strings contain raw, unescaped control characters (below 0x20) are accepted today, because Qt's JSON parser lets them through. JSON forbids them. The service should refuse such a body as invalid JSON, and the error should say where the offending character is.

Right now the server parses the body with Qt, rejects it only on a parse error, and then checks that the document is an object. Qt's parser tolerates a literal control character inside a string, so a malformed body gets through as a valid request. I'll add a small scanner to the request helpers. It walks the raw bytes and flips an in-string flag at each quote. After a backslash it skips the next byte, so an escaped quote doesn't end the string. It returns the offset of the first byte below 0x20 found inside a string, or -1. Whitespace such as newlines between tokens has to stay allowed, which is why I track string state instead of rejecting every control byte. An escaped control character can be skipped because Qt refuses that case itself.

The server calls this after a successful parse and before the object check, and answers with an invalid reply that gives the offset. Tests should cover a raw tab or newline inside a string (rejected, correct offset), a newline between tokens (accepted), an escaped quote followed by a raw control (still caught), and a `\n` escape (accepted).